Identifier text is read in ways that surprise users and can cost too much. An id:mask pair such as "100:700" is read as decimal unless it carries 0x, although candump writes both numbers in hexadecimal without a prefix. A negative number such as "-0xFFFFFFF0" can wrap to a valid identifier instead of being refused. A wide pair is expanded identifier by identifier or refused outright, and a file of identifiers is read without any bound on its size. Pairs should be read as hexadecimal, any sign should be refused, wide pairs should be accepted whole, and limits should be reported clearly.

Today `number` reads every part of a term through `tryParseInt` as a 32-bit signed integer. It refuses only a negative result or a value above `idMaximum(width)`. Because of this, "-0xFFFFFFF0" wraps to 16 and passes as an identifier. Both halves of an id:mask pair go through the same reader, so "100:700" becomes decimal 100 and 700 rather than 0x100 and 0x700. A pair whose free bits lie above its lowest fixed bit is refused where it is typed, through `kMaxScatteredFreeBits`, because it would turn into too many ranges. That also means "1:1" cannot be typed at all, even where a pattern would hold it.

My fix for the sign is to refuse any part whose first character is '-', whatever value comes out of parsing. Pair numbers get their own reader. It strips "0x", "$" or "x", then takes up to eight hex digits and nothing else. Both readers then share one range check against `idMaximum`. Single identifiers stay as they are: "100" alone is still decimal 100. The test "single stays decimal" pins that, next to "100:7FF" in the same text. I don't want to make single numbers hexadecimal as well, because that would silently change every existing list.

Wide pairs should not be refused when they are parsed. Instead, the refusal should happen only where ranges are actually made from them. Wherever the result is a set of patterns, a pair should stay one pattern. Counting should come before building, so that asking for at most 100 identifiers from "5, 1:1" fails on the count with "The text names more than 100 identifiers" and never expands the pair. Overlapping pairs are a real edge case. Nested pairs collapse into one part, while pairs that cross each other need cutting. When the total number of patterns exceeds a bound, counting falls back to a bitmap. The test for this draws 40 random pairs with at least 20 free bits each. It checks that the set reports overlap, that its count matches `passedCount`, and that `countWithin` gives each pattern's full size.

The same cost concerns apply before parsing starts. The tokenizer should stop at `kMostIdTerms` items. Reading a file of identifiers should take pieces of 64 KiB and refuse any line longer than 1048576 bytes or a whole file longer than 16777216 bytes. The error should name the file, and the line number when a line is too long. /dev/zero is a convenient test case for a line with no end. A generated file of repeated 29-bit identifiers tests the total-size limit.

Other places have to follow. The command-line tests for `filter set` gain the negative-hex cases and "800:7FF" being out of range for 11 bits. A full COB-ID list now gets its own message, which gives the limit of 63 and the `filter fit` command to use instead. The mask-pattern tests should show "1:1" and "123:7FF" becoming patterns. The comment on `kMaxScatteredFreeBits` has to say that refusal now happens where ranges are made.

In this test file I'll pin several behaviours. Valid pairs parse with and without 0x, in mixed forms, inverse, and at 29 bits. Signed numbers and a non-hex digit such as "7G0" are refused with the exact column messages. Decimal "1024" inside a pair reads as 0x1024 and is refused at 11 bits. The pattern set agrees with the ranges, identifier by identifier, across several inputs. Every random id:mask pair becomes the pattern `{id & mask, kPatternBits & ~mask}` and is accepted by `addPattern`. The item limit refuses one item more than `kMostIdTerms` but accepts 1000.